On a PostgreSQL destination, batched inserts for CREATE and ADD jobs always go over ODBC, which is slow for big loads. Written-ahead batches should load by the server's own bulk path whenever it is available. Rows it cannot take should fall back to ODBC, and the run log should say how many batches went the bulk way.

Today each batch written ahead is sent as multi-row inserts over ODBC and committed there. A failed batch is rolled back and retried row by row through RetryRange. The header of the job class already exposes accessors such as SnapshotUsed and LargestBatchBytes, but nothing that tells how a batch was loaded. I want the job to hold a COPY statement, strCopy, built next to the insert statement. It also needs a flag, bBulkCopy, set at the start of execution when writes go ahead and the destination's bulk session is open. MakeInsertShape hands both to the writing thread, so the rest of the batch machinery stays the same.

The edge case is a value that COPY cannot write. If a batch fails by bulk and then goes in whole row by row over ODBC with no new errors, COPY is the problem and not the data. So I clear bBulkCopy for the rest of the job rather than failing every batch. BulkBatches reads the write-ahead counter, which ResetCount clears too, so the driver can trace it per job. A test should check the count of bulk batches and that the fallback turns the bulk path off after such a batch.